The unload-order expectation in the deferred-check tests is hard to read: tmwd.preview's rcon entry shares a line with tmwd.status's console entry. The expected entries should be laid out so each command's console and rcon unregistrations group visibly, without changing what the test checks.

UnloadDropsWaitingChecksAndUnregistersTheCallbackLast asserts, through ElementsAre, the exact order of unload events. First comes the BeginPlay hook removal. Then the console and rcon unregistrations for tmwd.reload, tmwd.preview and tmwd.status. Last comes the TWD.HelperTimer.Update callback. The current line wrapping puts "rconCommandUnregistered tmwd.preview" beside "consoleCommandUnregistered tmwd.status". A reader scanning for the command pairs gets the wrong grouping. The layout probably came from an earlier formatter pass. The lifecycle tests have the same kind of awkward wrapping in their unload list and in a long HasSubstr message, so they need a similar tidy-up.

I only re-wrap the lines: preview's rcon entry stands alone, and status's console and rcon entries share a line. I keep every string, the element order and the ElementsAre matcher exactly as they are. Reordering or splitting the assertion would loosen the check that the update callback unregisters last. No new test is needed. The existing assertions must pin down the same sequence and count as before, and UpdateCallbackCount must still be expected to be zero afterwards.